The software settings page can only be built inside the full main window, because it takes the window itself and reaches into its members: the display settings, the redraw timer, the port search, the USB watchdog and the setup. As a result, the page cannot be constructed or tested without the whole window. The page should depend only on the console, the console's files, the display settings and the few services it actually needs from its host.

Today TFrame_Options holds a TForm1& and uses it everywhere. It reads form_.setup() for the settings file and the simulated run's port, edits form_.DisplayControl, and starts form_.Timer_UpdataDisplay to get a redraw. It also calls form_.Search to pick a port and takes its timer from form_.Supervision.UsbWatchdog. Those are all either console parts or window internals, so the frame has to include the main window header.

I'll give the constructor the Console, a ConsoleFiles value, the DisplayControlType and a small host interface. The interface covers the redraw, LoadLanguage and message. This follows the pattern the window already uses with InstrumentPageHost, CalibrationHost and ReportHost. I prefer it to a single callback because the page needs more than one service. The window then inherits the interface, which means the header must include frame_options.h instead of forward-declaring the frame.

I need a redrawViews override that starts Timer_UpdataDisplay just as the frame did, but without setting measurementShown_ the way redrawMeasurement does. The files triple is now needed both for the console member initializer and for the frame. So I'll add a consoleFiles() accessor built from setup_, which still has to be initialized before console, just as the inline brace list required. It is worth checking that LoadLanguage matches the interface's signature.

A test should build the frame with a fake host and check two things. First, that Updata_Options asks for a redraw. Second, that choosing the simulated run's port does not write it to the settings file.